Italian users still meet English in an Italian session. The shipped-language test checks Italiano.lng against a hand-kept list of text ranges for the product's windows. Any English text outside those ranges can go untranslated without the test noticing. Qt's own dialog buttons, such as Yes on a question box, also stay in English. The check should cover every text in the English catalogue, meaning the defaults plus English.lng. The Qt buttons should follow the chosen language at startup and whenever the language is switched in the options.

At present the Italiano test fills the defaults and marks every slot of a second catalogue with a sentinel. It loads Italiano.lng and then walks only the pairs in kProductBlocks, failing where a non-blank default is still the sentinel. That list has to be kept by hand, and it drifts. It also ignores what English.lng adds beyond the defaults. Because of that, a text the English catalogue really holds can be missing from Italiano.lng while the test still passes, and the window then shows English.

Rather than widen the block list, I drop it. I build the reference the way the program builds English: FillDefaultTexts and then LoadLanguageFile on English.lng. I then check every index from 0 to TEXT_COUNT where that reference is not the blank " ". The sentinel "\x01" stays, so "untranslated" still means Italiano.lng never set the slot. It does not mean the text happens to match English. Blank entries stay exempt. The test gets a new name and a comment that says what a miss means. The failure message still prints the English text, so whoever fixes it sees what to translate. Italiano.lng probably needs new lines for entries the old ranges skipped.

The same goal covers Qt's own texts. A translation helper that takes the language name is called after startUp in main. It is also called in LangClick after InitLanguage, and with "English" when the file throws FileError. It returns whether a translation was installed. Tests should pin that the name matches whatever its case ("ITALIANO"), that English after Italiano restores Yes, and that an unknown language stays English. The options-window test checks the QPlatformTheme "&Yes" text both ways.